When a disc probe tool exits without reporting anything, the user only sees "reported nothing." Any error message the tool wrote, such as "no such device", is thrown away. That message should appear in the report so the user can see why the probe failed.

Today runProbe has several fallbacks. If the tool can't start, or doesn't answer within the time limit, it gets a specific message. Otherwise, when there is no usable output, it returns the unchecked prefix plus "%1 reported nothing." It ignores result.diagnostic entirely. A tool that exits with an error after explaining itself on its diagnostic stream looks the same as one that said nothing at all.

I'll append the complaint after a blank line, but only its last line after trimming. Tools often print usage text first and the real cause last, and a full dump would clutter the report. The first line would often be the usage text. An empty or whitespace-only diagnostic has to leave the message exactly as it is, so the existing "silent" test row still holds. A new test row should have the tool write usage text, then "no such device", then exit 1. The expected text is "reported nothing." followed by a blank line and "no such device" alone.